Restoring from a backup changes the registry too early. As soon as a backup is picked, before the file is checked and before the user answers the "import?" question, a key that an interrupted removal left set aside gets its name back. If the user says no, or the file turns out to be damaged, the registry has still been changed. A restore should change nothing until the user confirms. A whole-registry import should also not be reported as failed just because its sections could not be read, when the registry editor itself succeeded.

Right now `frmMain::RestoreBackup` calls `GiveBackWhatARemovalLeft()` straight after `ChosenBackup()` returns a name. That happens before the copy to the temp folder, before `IsWholeRegFile`, and before the confirmation box. It then runs `SectionsOf(copy)` for every file. It treats the file as an undo file only when `IsUndoFileName(name)` holds and the parse worked. For the question it counts entries with `EntriesOfUndoFile(*sections)`, which builds the undo entries once just to take a size. If the user confirms, `UndoEntriesOf(*sections)` builds them a second time. On the whole-registry path the failure check includes `!sections`. So a backup that `SectionsOf` cannot split is reported with message "40" even when regedit exited with 0, and its sections are never used otherwise.

The root problem is ordering. A side effect on the registry sits ahead of every point where the user or the file check can still back out. I will move the give-back to just before `RunRegistryEditor`, after the yes. That is where a whole import actually lands beside the set-aside key. The undo-file path goes through `RestoreUndoEntries`, which writes entry by entry rather than importing a whole file. I still need to check whether that path, or `RestoreEntries` under it, needs the set-aside key renamed first. If it does, the call belongs inside that path after the confirmation, not back at the top.

For the undo file I will parse only when the name says it is one. I will hold the built `UndoEntry` vector in an optional, use its `size()` for the "88" question, and reuse the same vector to make the pointer list. That makes one parse and one build, and `EntriesOfUndoFile` in the import-check code has no caller left, so it can go. A name that looks like an undo file but fails to parse still falls back to the whole-registry question and regedit import, as it does today. The whole-registry failure then depends on regedit's exit code alone. I also need to confirm that `IsWholeRegFile` and `SectionsOf` stay reachable without the `ImportCheck.h` include.

Alongside this, the key-name splitting is duplicated: `WhereOf` in the restore code and `OpenNamed` in the undo-entry code both split "ROOT\path". I will share one function, `PlaceOfKeyName`, declared with `UndoEntry`. `kReplacedPrefix` moves next to `IsUndoFileName` so the two prefixes live together, and `IsUndoFileName` builds its "Replaced(" check from that constant.

A test should cover three cases. First, cancelling the confirmation, or a file that fails `IsWholeRegFile`, leaves a set-aside key untouched. Second, a confirmed whole-registry restore gives the key back before regedit runs. Third, an undo file's count in the question matches the entries actually restored. A whole backup that `SectionsOf` rejects but regedit imports cleanly should not show the "40" error.